Saving a tape asks first only in two narrow cases: a file too short to hold any block, and an empty headless block at the end. Other saves can also read back differently from the list, and they go ahead without a word. Saving selected blocks as PMD, for example, can quietly drop headless blocks.

I want one question, asked whenever the file about to be written would load differently from the list. It should say how many blocks are saved, how many the file reads back as, and which rows are lost or changed, numbered by their rows in the tape. Answering No writes nothing.

Today the tests describe the save question with a small enum, `kNone`, `kNoBlock` and `kWithoutLastBlock`, plus an `arg` field. That field holds the file's size for `SaveNoBlock` and the read-back block count for `SaveWithoutLastBlock`. Each message covers one known way a save can come back short. The other test suite shows the same split through the titles `err.SaveNoBlock.Title` and `err.SaveWithoutLastBlock.Title`. Any loss outside those two patterns gets no question at all. A selection saved as PMD, where the file keeps the header and its headless blocks disappear, is one such loss.

I could add a third special case for PMD selections, but the pattern would keep breaking. The real rule is simple: a save should ask when a load of the written file differs from the list. So the read-back should come from the reader itself, run over the bytes about to be written. The other suite already describes it that way: it differs exactly where a load differs, in block count, header flag, header or body. From that comparison the question can report a single fact set: blocks listed, blocks read, rows lost and rows changed. That replaces both messages with one `SaveReadsBack(saved, listed, readBack, lost, changed)`.

In this file the `ReadBackCase` table shrinks to an `asked` flag and `shown`. The listed count is `shown + 1`, because in every asked case the only difference is the single block added last. For "OneEmptyBlock" and "AShortFile" that gives 1 listed, 0 read and lost "1". "AnEmptyLastBlock" gives 4 listed, 3 read and lost "4". "AFileOfTheLeastSize" (63 bytes) and "ABlockOfOneByteLast" still ask nothing and read back as 1 and 4. The changed list stays empty in all of them. The `using` lines drop the two old names for the new one.

The edge case that matters most is how lost blocks are numbered. For a selection they must be named by their rows in the tape, not by their position in the selection. The new PMD test builds this case: three blocks, plus two headless 40000-byte blocks, with selection {0, 3, 4}. The file reads back as one block, so the question must say 3 saved, 1 read, lost "4, 5". With No, `SaveSelection` returns false, no file exists and no message is shown. The window test elsewhere pins the same text in a box for the popup's save, with lost "3" after selecting {0, 2}. The existing window test for an empty last block now expects `SaveReadsBack(saved, 4, 3, "4", "")`.

The Slovak count test built its check on `SaveWithoutLastBlock`, which goes away, so that test goes too. Whether `tarnwick_text::Blocks` is still used by the new message and deserves its own test needs a look. The `Blocks(n)` forms may simply move into the new text's test.

The tests should pin down four things. The question's exact text for each read-back case, and its absence when the file reads back whole. That No leaves no file and reports nothing. That the shown list matches what the file holds after Yes or on leaving edit mode. And for the PMD selection, that rows lost are given in tape numbering.